The in-place scalar fast path is checked against the general binary operator on only ten hand-picked operand pairs. A wrong result for any other operator or operand pair would go unnoticed. The test also pins that `^` is never handled in place, which would block the engine from ever taking it on. What I want is a check that holds for every case the fast path chooses to handle: it must produce exactly what the binary operator gives, with the same type and the same error text. The test also has to notice if the fast path stops handling most cases. Separately, the replaced-builtins expression test belongs with the script-level tests.

Today `InPlaceScalarOperationsMatchCompoundAssignment` builds a fixed list of `Case` structs, each a target, an operator and a right operand. It runs `tryApplyFastScalarOperationInPlace` on a copy and `performOperation` on another copy, then compares the two as text plus type name, or as the exception message. Every case must return true from the fast path. The ten cases cover int overflow, int and float division, integer division by -1, float rounding of 16777217, modulo on a float, a bool operand, modulo by zero and float division by zero. That is useful, but it is a sample. Operators like `-`, `*` on ints and `^` barely appear, and combinations nobody thought to list go untested. The test ends by asserting that `^` is refused, so it fixes a current limitation as if it were required behaviour.

The property I actually care about is simpler. Whenever the fast path decides, meaning it returns true or throws, the outcome must equal `performOperation`. It may always decline. So I will take one operand set and run the full cross product over the operators in "+-*/\\%^". The operands are 7, -1, 2147483647, 0, 16777217, 0.1f, 7.5f, 0.0f and true. If the fast path returns false, I skip the case. Otherwise I compare the texts, including the type name, so that an int-versus-float mismatch fails even when the printed numbers agree. Exceptions thrown by either side are turned into their `what()` text, so division and modulo by zero must fail with the same message on both paths. The reference is now computed from a fresh `left`, not by overwriting a copy, which keeps each case independent.

Skipping on false creates a risk: a fast path that declines everything would pass trivially. I will count decided cases and require more than 300. The product is 7 × 9 × 9 combinations, so this bar demands that the fast path covers just over half of them without dictating which ones. I will drop the assertion that `^` is refused. If `^` is handled, the cross product already holds it to the binary operator's answer, and if it is declined, nothing breaks. The other negative checks stay: a string target, and a default-constructed `FastScalarValue` as the right side, must both be refused.

The operand set is chosen for edges. 2147483647 with `+` and `*` exercises overflow. 0 and 0.0f exercise division, integer division and modulo by zero for both ints and floats. -1 with `\\` and `%` checks sign handling. 16777217 mixed with floats checks that promotion rounds the same way on both paths. `true` checks that bools are either handled consistently or declined. 0.1f and 7.5f cover non-integral floats with `%` and `^`. Each failure message names the left operand, operator and right operand, so a mismatch can be found in the output.

`ReplacedBuiltinsAreCalledAsReplaced` defines `toString` and `len` in script and compares fast and slow evaluation. That check belongs with the script tests, in line with how the neighbouring scope, stdlib and tokeniser tests are being trimmed to embedder-level concerns. I still need to confirm that a script test covers replaced builtins inside fast expressions, including the exact `"string:aT"` result, before removing it here.

What the test should pin down is agreement with `performOperation` in value, type and error text for every decided case, plus a floor on how many cases are decided. It should not pin which operators are supported.